Decoding 16-bit PCM files into samples does more work than it needs to. Every frame goes through floating point and back, and each value is appended one at a time to a buffer that keeps growing. Loading should be cheaper for these files, which are the common case. The stored values must not change: the extremes must survive, only the first two channels are kept, and the size limit still applies.

Right now DecodeSample reads every file with sf_readf_float in blocks of 4096 frames. It converts each of the first s->chans channels with ToShort and push_backs the result into pcm, and it stops once pcm.size() * 2 exceeds kMaxSampleBytes. For a file whose subformat is SF_FORMAT_PCM_16, the values are already 16-bit, so the round trip through float gains nothing. As far as I can tell, scaling the floats back gives the same shorts, so the issue is cost, not accuracy. The repeated push_back with no reservation adds to that cost.

My plan is to check info.format against SF_FORMAT_SUBMASK. For 16-bit files I read with sf_readf_short into a short buffer and allocate only the buffer that the path actually uses. When info.frames is known, I reserve pcm up front, capped at kMaxSampleBytes / 2 frames so that a bogus header cannot force a huge allocation. Inside the loop I resize once per block and write through a pointer. When the file's channel count equals s->chans, the block can be memcpy'd straight in. Otherwise, 16-bit with three or more channels, or any float path, I keep the per-frame loop and drop the channels past the second. I keep the float path for every other format rather than adding cases per format, because ToShort already handles those. I also need to confirm that std::memcpy's header is included.

A test should write the same random values, with -32768, 32767, -1 and 1 placed first, both as a PCM_16 WAV and as a float WAV scaled by 1/32768. It should cover 1, 2 and 3 channels. It should check that the sample length is frames × min(chans, 2) × 2 and that the mixed output of both files matches exactly. That needs a helper that writes shorts directly.